When the ERDAS converter is missing and the user agrees to download it, the download page is handed to the desktop shell. On a desktop with no browser nothing happens and the user gets no feedback. The user should instead be told which page could not be opened.

Today mnuErdas_Click asks about the missing converter. On Yes it calls platform_.shell.open with kConverterDownloadPage and then returns. If the shell cannot open anything, that failure goes unnoticed. The decoder-missing prompt has the same gap. I am routing both through a shared OpenInBrowser helper that takes the shell and the prompt. Fixing each call site separately would let the wording drift apart. With the helper, the failure message is built in one place, NoBrowserMessage, and the tests can compare against it exactly.

In this ERDAS test I set machine.shell.nothingOpens, answer Yes to kConverterMissing, accept any follow-up, and click the menu. The test should pin down that exactly two prompts appear. The second prompt's text must equal NoBrowserMessage of the last URL the fake shell was asked to open. The project must also stay as it was before. The file now needs platform/Shell.h for NoBrowserMessage.